The code's namespace names no longer match where the code lives. The platform layer sits under a platform directory but its namespace is still `plataforma`. Likewise the SOAP service code uses `soap`, the server code `servidor`, the test support `teste` and the scale code `gravex`. Anyone looking for a name has to translate between the folder and the namespace. Namespaces should follow the directory layout throughout the project, including the weight-file tests, so the tree reads one way. Behaviour and the tests' expectations must not change.

The weight-file tests call into the platform layer with the `plataforma::` qualifier. That covers the fixture's `falhaAoGravar` helper, which calls `gravaArquivoPeso` and catches `EInOutError`, the cases that write, rewrite, follow links and lock the file, the `textoErroES` message checks and the `nomePadraoArquivoPeso` check against HOME. Each qualifier names a namespace that, after this reorganisation, no longer exists under that name. The platform code is being declared in `platform`, matching its folder, so these references would stop compiling.

The cause is not in this file. It comes from a project-wide decision to make namespaces mirror directories. The same move turns `soap` into `service`, `servidor` into `server`, `teste` into `tests` and `gravex` into `scale`, and qualifies includes with their folder, as with "platform/ArquivoPeso.h" and "platform/qt/CorDoPeso.h". My part here is to bring this test file into line so the whole tree builds against the new names at once.

There are two shortcuts. One is to leave a `namespace plataforma = platform;` alias somewhere so old callers keep working. The other is to put a `using namespace platform;` at the top of the test file and drop the qualifiers. I am not taking either. An alias keeps two names for the same thing alive, which is exactly the confusion this work removes, and nothing would push the last callers to move. A using-directive hides which calls reach the platform layer. That matters in these tests, because they mix those calls with local helpers like `conteudo`, `escreve` and the `Variavel` guard, and with raw POSIX calls like `::open`, `::umask` and `::close`. So I replace every `plataforma::` with `platform::` in place, and each call still says where it goes.

Only the namespace qualifier changes. The function and type names stay as they are: `gravaArquivoPeso`, `textoErroES`, `nomePadraoArquivoPeso`, `EInOutError` and its `codigo()`. The test names, the fixture, the expected file contents with their "\r\n" endings, and the message texts such as "File not found", "Invalid filename", "Too many open files", "File access denied", "I/O error 32" and "I/O error 103" all stay too. I need to be careful not to touch the global-scope POSIX calls. The file's own include lines probably need the folder-qualified form the other sources now use, and I still need to look at them. If this file relies on shared test support, its `teste::` uses would also become `tests::`, as in the server tests.

There are a few edge cases. The parts of the file that build only on some systems, such as the lock test with `struct flock`, must be renamed too, or one platform's build breaks later. A text search for `plataforma` across the tree, comments included, should come back empty when I am done. Any other file still using `plataforma::`, `soap::`, `servidor::` or `gravex::` needs the same treatment.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to compile against the renamed namespace, and every case has to pass with the same expectations as before. That includes the exact bytes written, the empty-weight line end, the shorter rewrite, the relative name taken from the current folder, the code 32 lock case, the restrictive umask, link following, and the error texts by code. A clean build and an unchanged pass count show that the rename is complete and did nothing else.